When the program starts with no usable X display, for example with DISPLAY unset or pointing at a display that cannot be reached, it fails without clearly saying why. It should exit early with a single line on stderr that names the display it could not open, or says DISPLAY is not set.

Today main sets GDK_BACKEND to x11, installs the assertion log and hands the application to wxEntry. If no display can be opened, the toolkit fails on its own, and nothing from the program says which display was at fault. I want a check that runs before the toolkit starts. It sits in the X RandR display-mode source, because that file already uses Xlib. It calls XOpenDisplay(nullptr), which reads the same DISPLAY the toolkit will use, and closes the connection straight away on success. On failure it reads DISPLAY itself, so it can tell two cases apart: unset or empty, which gets its own sentence, or set, which gets a message that quotes the name. It returns one line through a string reference so that main prints it and returns 1.

The declaration needs a std::string parameter, so the header has to include <string>. The probe uses getenv, so this file needs <cstdlib>. main also changes: the check must come after setenv, so the toolkit backend is already chosen, and before VoInstallAssertionLog. Tests should run the real binary with DISPLAY removed and, separately, with DISPLAY set to something unreachable. Each run should exit with status 1, and stderr should hold exactly one line naming the problem. That probably means capturing the child's stderr to a file.